The solver's limits are gaining bounds on solution length, plus a new outcome for "no solution within those bounds". The solve command must keep working as before: it should impose no length bound. If the new outcome ever comes back, it should report it as a failure and not fall through the status handling silently.

Right now toolSolve builds its SolverLimits with a designated initializer naming only budgetMs and cancel. It then switches on r.status, printing r.message and returning 1 for SOLVER_UNSOLVABLE and SOLVER_GAVE_UP. Once the struct has atLeast and atMost, the omitted fields would be value-initialized to zero anyway. Still, I'll write them out explicitly as 0 so the intent "no length bound" is visible and missing-field warnings stay quiet. I still need to confirm in the solver that zero really means unbounded for both fields, not "at most zero moves".

The status switch is the other spot. With a new enumerator, SOLVER_NONE_WITHIN, the switch would no longer cover every status. The compiler may warn, and the value would slip past every case. With zero bounds it probably can't occur, but if it does, it belongs with the other failures: print the solver's message to stderr and exit 1. I'm not adding command-line options for the bounds here; that is a separate request. A test should check that ordinary solves give the same output and exit codes as before.